The SQLite wrapper source does not follow the project's formatting style. Many function definitions put their whole body on one line. Several `for` loops and `if` statements put their body on the same line as the condition. The rest of the sources are moving to one consistent layout, and this file should match, so that diffs stay small and readers see one style. The wanted outcome is that the file reads the same as the rest of the code base, with exactly the same behaviour and no change to any signature, comment or statement.

Today the file compresses most trivial definitions onto one line. The value helpers `SqlNull`, `SqlInt`, `SqlBool`, `SqlText`, `SqlBlob` and `SqlUInt64` are written that way. So are the two's-complement converters `UInt64ToSql` and `SqlToUInt64`, and the accessors `ColumnCount`, `IsNull`, `ColumnInt64`, `LastInsertRowId`, `Changes` and `InTransaction`. Each appears as signature, brace, return and closing brace on a single line. A few control statements are packed the same way. One is the binding loop in `BindAll`. Another is the finalize loop in the `TSqliteDb` destructor. The third is the cache-hit early return in `Prepare`, which hands back a non-owning `TSqliteStatement` when a cached statement is not busy.

The cause is a change in the layout the project expects, not a bug. The same pass touches other sources. In them, template heads are joined onto the declaration line, and long expressions and parameter lists are wrapped. In at least one other file, short free functions and brace-less loop bodies are broken onto their own lines, exactly as needed here. This file still follows the older, denser habit. I want it to follow the current rule: a function body starts on its own line, and the body of a `for` or `if` sits on the next line, indented.

I'm reformatting the whole file in one go rather than only the places I happen to touch later. Piecemeal cleanup leaves mixed styles for a long time. It also buries real changes inside whitespace noise in later reviews. I'm also not adding braces around the single-statement loop and `if` bodies. The surrounding code already uses brace-less single statements, as the `throw` under the length check in `Prepare` shows. Adding braces would be a style decision beyond the layout rule being applied. Each body only moves to its own indented line.

The edge cases are all about not changing meaning. Every expression must stay token-for-token identical. That includes the `SqlBool` mapping to 1 or 0, the `static_cast<int>(i + 1)` one-based bind index, and the `sqlite3_stmt_busy(...) == 0` test. The `false` ownership flag passed on the cached path must stay, and so must the `sqlite3_get_autocommit(fDb) == 0` meaning of `InTransaction`. The comment about two's complement must stay directly above the converters it describes. Moving a brace-less body to the next line is only safe where the body is exactly one statement. I'm checking each case: the `Bind` call, the `sqlite3_finalize` call and the `return` are all single statements, so scope does not shift. In the destructor, `sqlite3_close_v2(fDb)` must still follow the loop rather than fall inside it. Its indentation must make that obvious.

Other code needs nothing beyond the matching reformat of sibling files, which the same pass already covers. The formatter configuration probably needs a look, so that running the formatter again reproduces this layout instead of folding the functions back onto one line. I'm leaving the header's in-class one-line accessor such as `Db()` alone unless the configuration treats those differently. I'm not assuming that it does.

Since nothing functional changes, no new test is needed. The existing tests for the SQLite layer should pass without edits. They cover statement caching, binding, unsigned round-tripping through `UInt64ToSql` and `SqlToUInt64`, and transaction state. The useful guard is a formatting check, for example in continuous integration, that fails when the formatter would change any file. That check stops this file from drifting back to the compressed style.